The loopback aerial HTTP server accepts any number of connections, with no limit. A peer that opens many connections and dribbles its headers can use up descriptors and lock out the system's real requests. The server should hold a bounded number of connections open at once. It should make a configurable total available, and slow header senders should give way to new clients rather than block them.

Today the server builds one Lane per thread, either the configured count or idealThreadCount clamped to 1..8. Each Lane owns a listener built only from the files and the idle timeout, so nothing bounds how many connections a thread keeps open. The listener now takes a per-listener maximum, and the server gets a maximumConnections option. Since each lane runs alone on its own thread and shares no state, I can't keep one global counter without adding locking. So I split the total evenly, rounding up with (total + threads − 1) / threads, and pass each lane its share. The sum may slightly exceed the configured figure, which is fine for a loose cap. The listener clamps the share to at least 1, so a zero or negative option still leaves each thread able to serve.

The Lane constructor needs the extra argument threaded through. Tests should run one thread when the cap is small, so that the whole cap sits in a single lane. They should check that connections past the cap are refused, and that a connection stalled mid-header is dropped when a new client arrives at the cap.